The two sample runs of the normalizer, measuring levels and scaling samples, end with a bare code: done, stopped, read error or write error. The caller then has to turn that code into a message by itself, and the code does not say which file failed. Every other step of a pass already reports a full status that carries its message and the path it concerns. These two runs should do the same, so that a failed read or write names the right file. The idle pacing during the runs should also behave the same as everywhere else.

Right now MeasureLevels and ScaleSamples return RunEnd. MeasureLevels returns kReadError when BlockReader::Next gives a negative count and kStopped when the stop test fires. ScaleSamples returns those too, plus kWriteError when a flush of its pending buffer fails. Neither knows the path of the file it reads. Whoever calls them has to map each value to a message and find the right file name on its own. The rest of the normalize pass is moving to Status with MessageId, and this is the one place left in the old style. So I want both runs to return Status. That is Status::Ok, Status::Stopped, or Status::Fail with a message id and the path that goes in it.

For a failed read I use MessageId::kCannotOpen with the source path. The run only has the SampleArea, so SampleArea gets a path field that the caller fills in. For a failed write I use kEntryCannotWrite with output.path(). ScaleSamples has three write exits: the flush when the buffer is about to overflow, the flush just before the idle hook, and the final flush. A small WriteFailure(output) helper builds that one status so the three can't drift apart. The header comments should state these exact results so callers know what comes back.

The local IdleGate class is a second copy of time-based throttling, built on steady_clock and kIdleIntervalMs. There is already a shared IdleThrottle in base, and the output run uses it. I'd rather use that one than keep a private variant that also holds a reference to the hooks. IdleGate::Due returned false when no idle hook was set. To keep that, I test hooks.idle before calling idle.Due(). The short-circuit also means the throttle's clock is never advanced when nobody listens. One thing I still need to check: IdleGate only fired once a full interval had passed since construction. The output run builds its throttle with an explicit interval and First::kAtOnce. I have to confirm that a default-constructed IdleThrottle waits the first interval and uses the same interval as kIdleIntervalMs. If it doesn't, the pacing changes without anyone noticing.

The ordering in the loops stays as it is. Progress is reported before the stop test. A short block still adds to the peaks and then breaks before the idle check, and it never adds to the totals. In ScaleSamples the blocks scaled so far are still flushed before the idle hook runs, so the caller never sees a file that is behind. A flush failure at that point now returns the write status without calling the hook, which matches the old behaviour. The final flush also covers a short last block.

Other code has to change with this. NormalizePass has to set area.path, take the Status directly, and stop translating RunEnd. If nothing else uses RunEnd afterwards, it can probably go from NormalizeTypes, but I need to check that first. The include for chrono goes away here and the base header for IdleThrottle comes in.

Tests should pin down the following. A source whose read fails partway through gives Fail with kCannotOpen and exactly area.path, from both runs. An output whose write fails gives Fail with kEntryCannotWrite and the output's path, from the overflow flush, the idle flush and the final flush. A stop test that returns true gives Stopped. With no idle hook set, the runs still finish and give the same levels and the same scaled bytes. With a hook set, the output holds every block scaled before the hook is called.